Several sources, including this test file, do not match the project's formatter settings. Some lines run past the column limit. Others are broken early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters reviews with whitespace noise and makes any format check fail. The files should be brought into line with the formatter without any change in behaviour.

In this test file, three constructs are wrapped differently than the formatter now wants. The first is the list of expected help strings checked with QVERIFY2. The second is the QTRY_COMPARE_WITH_TIMEOUT condition inside the mode loop, which currently breaks in the middle of the `==` comparison. The third is the "follow" QTest::newRow entry. The list and the newRow entry each fit in fewer lines within the configured limit, so the formatter joins them. In the case of the QTRY_COMPARE_WITH_TIMEOUT condition, it moves all the arguments onto fresh lines under the macro name. Elsewhere the opposite happens. Lines that are too long, such as the findChildren call in the rest-timer test and the ternaries in the waybar status code, get wrapped. The fix is simply to run the formatter over the affected files and accept its output rather than hand-tuning each line.

In one place the formatter's output is awkward. That is the ternary that picks between "remaining_rest_s" and "remaining_work_s" inside timer.value(). I pull the key into a local QLatin1String first so the call stays readable. The key, the lookup and the result stay exactly the same. Nothing else changes semantically. The expected strings, the 10000 timeout, the socket names and the command lists all remain the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should leave these files untouched.